When reports are run while the user is inside a hierarchical block, the names they show do not match what the docks show for that block. The docks take the names from the instance data of the level above. Reports on a block should name things the same way, so the two views agree.

Today reportSheets() builds a ReportSheets from the current design object, the session's design file and sheetNumbers(), and nothing else. It never consults the hierarchy, so inside a block a report reads the sheets as if at top level. The docks use the instance data of the level above, so the two disagree. There is also a member forEachDesignSheet that only forwards to the free ::forEachDesignSheet with reportSheets(). Once reports take ReportSheets directly, it adds nothing, so I drop it and its declaration. The header comment should then describe only connectReports and what reportSheets now carries.

The fix is to read hierarchy().last() when hierarchy() is not empty. I copy its instanceCutAtLine and instanceCutInside into the sheets' namesCutAtLine and namesCutInside. At top level, with an empty hierarchy, those fields stay at their defaults. I doing this in reportSheets() rather than in each report, so every report gets the same values. Callers of the removed member still need a look to make sure they go through the free function. A test should open a block with instance data and check that a report names parts as the dock does. It should also check that top-level reports are unchanged.